Two tests in the FileSenderOverSockets suite each build the same large sparse file by hand before serving it: the shutdown-during-a-large-body test and the no-progress-deadline test. Each repeats about half a dozen lines of open, ftruncate and close with their own assertions. This makes the tests harder to read and invites drift if a third large-body test copies the block again. I want the fixture to offer a single, readable way to serve a file of a given size that takes no real disk space. Each test should then state its setup in one line, and its behaviour should stay unchanged.

Today both tests create "hole.avi" in the services temp directory the same way. They open it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, assert the descriptor is non-negative, ftruncate it to kGiB, close it, and then call Serve under ASSERT_NO_FATAL_FAILURE. The file is all hole, so it reads as a gigabyte of zeros without using disk. That is exactly what these tests need to keep a body in flight long enough for a shutdown or a stalled reader. The duplication is the only problem.

I'll move this into a protected fixture method next to Serve. It takes the size as a uint64_t and casts it to off_t for ftruncate, keeping the path name and flags the same. The main subtlety is that ASSERT_GE and ASSERT_EQ inside a helper only return from the helper. That is why the method has to return void. It is also why each call site must wrap it in ASSERT_NO_FATAL_FAILURE, the same way Serve is already wrapped. Otherwise a failed open would let the test go on against a missing server. Serve is called from inside the helper, so a fatal failure there also propagates through that outer check.

I considered a helper that only makes the file and returns its path, leaving Serve to the caller. Both current users serve the file right away, though, so folding Serve in gives each test a single line. Taking the size as a parameter keeps the helper useful if a test later wants a different length. No production code changes. The tests themselves are the check: both should still pass with identical setup. If the open or truncate assertion is forced to fail, the test should stop at the wrapped call and not continue.